The style preference wrappers (dash style, dash style map, fill style, stroke style, stroke style map) each carry their own copy of the same dictionary-backed plumbing. That plumbing covers binding to an existing persistent dictionary, creating a fresh keyed dictionary from a value, and reading and writing through a downcast of the implementation. The copies differ only in the value type and its read/write helpers. That makes them tedious to maintain and easy to let drift apart. I want one shared implementation that these preference classes use, with their public behaviour and default values left exactly as they are.

Today DashStyleMapPref has a local implOf helper that dynamic_casts the result of __impl() to nuv::plugin::PersistentDictionary. Its getter returns __readDashStyleMap on that dictionary, or DashStyle::Map(false) when there is none. Its setter returns __writeDashStyleMap's result, or false. The dictionary-pointer constructor upcasts to PersistentData, calls __bind, and writes the possibly replaced impl back into the caller's pointer through a dynamic_cast. The value constructor allocates a new PersistentDictionary with a null parent and the given key, writes the value, binds it, and deletes it if the pref is still empty afterwards. The four sibling prefs carry the same code, changed only by type and helper names.

The duplication is fully mechanical: a value type plus a read function and a write function. That suits a class template that takes the type and the two functions as template parameters. I'm calling it __StyleDictPref, in a new StyleDictPref.h header. I pass the function pointers as non-type parameters so each pref becomes a one-line alias, Dict, in its anonymous namespace. A common base class for the prefs is the other option, but it would change the public headers and the class hierarchy for no gain. A runtime table of function pointers would add indirection for nothing. The template's read takes the fallback value as an argument, because the defaults differ: DashStyle::Map(false) and StrokeStyle::Map(false) for the map prefs and default construction for the rest.

The helpers need to keep a few details exactly. bindDict must write the post-__bind impl back into the reference, cast to dictionary, so callers still see any substitution. bindNew must keep the delete-if-empty cleanup so nothing leaks when binding fails. write must return false with no dictionary and must not create one. Each .cpp now includes StyleDictPref.h in place of the dictionary header. StyleDictPref.h therefore has to pull in nuvpluginPersistentDictionary.h itself. The template needs access to __impl, __bind and isEmpty on PrefData. Whether those are reachable from a free template still needs a look.

Tests should pin the defaults on an unbound pref, DashStyle::Map(false) and DashStyle(), and check that setters return false there. They should round-trip a value through the value-and-key constructor and through a pref bound to an existing dictionary. They should also confirm that the caller's dictionary pointer is updated after binding.